When the main window's page keeps crashing, the reload guard stops loading it and the window stays blank for good. Showing the window again from the menu, a second launch or the "korvane" item should reload it from its start page, so the user can recover without restarting the app.

Today `show_main_window` emits the navigate event to the page and shows the window only once the page has run it. If the page's web process kept ending and the reload guard gave up, no page is there to take the route. The window then stays blank. A second launch only presents the window, and the "korvane" item only spawns the browser task. So nothing the user does brings the page back. I want a window-level call that reloads the start page only when the guard gave up, clears the guard's ends, and reports whether it acted.

In `show_main_window`, when that call acts, I present the window at once and return instead of emitting navigate. The fresh page starts on its dashboard, as at launch, and the route is dropped. In the "korvane" branch I reload the page but leave the window's visibility alone. A test should check two cases. A healthy window still navigates normally. A given-up window is reloaded exactly once, and its guard counts the next ends from zero.